Two places in the settings code each keep a private "warn once per process" helper, with its own lock and set of texts. The same warning can therefore be printed twice, once from each place. Warnings that come back at every opening should be printed once per process, however many parts of the code say them.

Right now this file defines its own sayOnce, backed by a file-local g_saidLock and g_said. It skips a text it has already seen and otherwise prints it with qWarning. The file-modes code carries an identical copy with its own mutex and set. Because the two sets know nothing of each other, "once a process" only holds per file. A deferred-move notice and a FAT or held-store notice with the same text would each be printed once by each file. Keeping one definition in SettingsFileModes, declared in its header and exported, gives every caller a single record of what has been said.

I replace the local copy with a using-declaration, so the call sites here stay as they are. The QMutex and QSet includes are then no longer needed here. A test should show that the same text said from both places produces a single warning.